The handler-edit tests for the 32-bit image control only check the image's state and what the control paints into a bitmap after a forced repaint. They never check what the real window shows right after the step and the handler's edit, before anything repaints it. So a stale or half-updated screen after an edit goes unnoticed. I want the same table-driven cases to also run on a display. There, each case should check that the window already shows what a full repaint would show, and skip cleanly when no display driver is there.

Today the parameterized fixture Image32HandlerEdits runs each case from handler_edits::DrivenCases through the driver of its row's family. The test body looks the family up in kFamilies, asserts that it exists and calls drive. Once the step ends, ExpectKeptThroughARepaint checks that the notice fired and the edit holds. It then invalidates the control, calls UpdateWindow and paints into a TBitmap32. That shows the control can repaint correctly, but it hides any invalidation bug. If the handler's edit leaves part of the window unpainted, the forced Invalidate paints over it before anything looks at the screen.

What I need is a look at the screen before that forced repaint. Our screen-capture support in tests/support/screen_capture.h probably offers PixelsAFullRepaintChanges, which takes a window handle and a name and returns how many pixels a full repaint would change. It also offers OnScreen, which tells whether the X11 driver is active. I would rather reuse both than write a comparison here. I pass the parent's handle, image->Parent()->Handle(), so the capture covers the control's whole neighbourhood and not only its client area. I should still confirm that this is what the helper expects.

I'd rather not copy the case table or the drivers into a second test. Instead I move the family lookup and drive call out into a free function, DriveTheCase, in the anonymous namespace, which takes the fixture by reference. The existing test then just calls it. A derived fixture, ScreenImage32HandlerEdits, gets its own instantiation over the same DrivenCases with the same CaseName. Its test skips with a pointer to tools/x11-test when OnScreen is false, and otherwise sets a flag and drives the case. Because the flag lives on the fixture, the drivers need no change. They already end in ExpectKeptThroughARepaint, and that is where the extra check goes.

Placement inside that helper matters. The screen check has to come after listening is turned off, so that pumping messages does not count as more handler activity. It also has to come before image->Invalidate(), or it would just compare a repaint with a repaint. I call Pump() first so that pending paint messages the step legitimately queued get handled. Then I expect zero changed pixels.

The capture name has to be something a file system accepts and has to stay unique per call. Kept shots, presumably under MERGEON_SCREEN_SHOTS, should say which row, event and edit they belong to. Some drivers call the helper more than once per case, so I add a counter, shownOnTheDisplay, to the name. Function names, events and edit text may hold spaces, colons or other punctuation. I replace every character that is not alphanumeric with a dash, casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That means including <cctype>.

What the test should pin down: every existing row still passes unchanged in the plain suite. In the screen suite, each step of each case leaves the window matching a full repaint. A missed invalidation then shows up as a nonzero pixel count together with a named capture. Without a display, the whole screen suite reports as skipped rather than failed.